The time-of-day clock caches how the time text fits its label, but the cache tracks the label's font key in addition to the label itself, even though a label's font is fixed once the label is built. That second check makes the code harder to follow. It should only remeasure when the label, locale or width changes, without changing what the clock shows.

Today `timeOfDay` keeps a static `Measured` record holding a `QPointer` to the label, its font key, the locale, the width and the chosen `ClockForm`. When the label, locale or width differs from the cached ones, it builds `labelFont().key()`. It calls `clockForm` again only if the key, locale or width changed, and then updates each field one by one. That inner check only saves work when a different label has the same font key, locale and width. Because a label's font is set when the label is built, the label pointer already stands for its font. So the font key adds state and a branch without making anything more correct.

I will drop the key and the `QString` include. When any of the three checks differ, I will rebuild the whole record in one assignment, which also means no field can be left out of an update. A new game builds a new label, and that now costs one fresh measurement even if the font matches. Measuring happens only on such changes, not every second, so that is acceptable. A deleted label nulls the `QPointer`, so a new label is still caught even if it gets the same address. A test should check that the form is recomputed after a change of label, locale or width, and that the text still changes every second.